Forward dynamics judges a joint singular only when its articulated inertia about its axis is at most zero. Rounding in a cancellation can leave a tiny positive or negative pivot, so the verdict depends on rounding noise. The solver should refuse pivots that are zero within rounding, without flagging genuinely light links, and should recognise joints that can never carry inertia.

Today the articulated-body pass computes D for each joint and errors on a non-finite D or on one at most zero. The singular check compares D to zero, so a cancellation such as two coaxial revolutes over a slider that carries all the mass leaves a pivot of rounding size and dividing by it is meaningless. I want a relative threshold of 2^-44 of the largest diagonal entry of the body's articulated inertia and of every one below it. Some subtrees, though, are zero in every posture. There any nonzero D is pure rounding whatever its size against a scale, so the model should say so up front. I am adding a per-body flag, `articulated_inertia_is_zero`, to MovingBody, next to the axis and inertia fields.

The model builder fills the flag from the leaves up. It uses a rank bound: a body's own mass and rotational inertia each count 3 when nonzero. Each child then contributes its bound less one, capped at 6. A bound of 0 means zero. This is cheap and conservative: six joints can absorb a rigid body and three can absorb a point mass. Tests should pin the coaxial case and a light link under a heavy load, which must stay non-singular. The tests probably already cover the overflow case, which should stay untouched.